A cashier should be able to close a sale in the closing window with the keyboard alone. Enter should walk through the fields. An amount typed into a payment field should replace the amount the window proposes. The payment method should be chosen with the arrow keys. Enter on the closing button should close the sale.

Today this path probably breaks in two places. Typed amounts do not cleanly overwrite the proposal, and Enter on a focused button does nothing. Splitting a payment between cash and card, with change given back, is routine at the counter, so it needs to work without the mouse.

The application is getting two keyboard rules that every window follows. Enter presses a focused push button. An edit that receives focus from the keyboard or from the program selects its text, so typing replaces it. The rules are installed for the whole application, by the test main as by the program's. They get their own unit tests on a small form. That form does not prove the closing window works end to end, because the closing window's own Enter handling, focus order and proposed values all take part.

So I want one test in the closing-window suite that plays the cashier's whole sequence. Focus starts on Edit12, and Enter goes through MaskEdit2, Edit6 and Edit9 until it reaches ComboBox1. At that point Edit3 should already propose 151,00. Enter keeps 01 DINHEIRO. Typing 100 into Edit3 must replace the proposal, not append to it. Enter moves to ComboBox2, and one Down arrow goes from 02 CHEQUE to index 2, 03 CARTAO. Then 60 goes into Edit4. The window should then show "Troco" in LabelFalta and 9,00 in LabelRestante, compared through naTela so the check follows the display format.

One edge case is where the focus lands once change exists. I am not sure which field it ends in, and the test should not depend on that detail. It presses Enter on whatever has focus, up to three times, until BitBtn1 has it, and then asserts that it does. Enter on BitBtn1 must then accept the dialog, with no unexpected message left pending in respostas().

The outcome also has to be checked in the database, not just in the dialog result. RECARQ should hold two titles, ordered by DUPLICATA. The first is 01-000042 for 91, because the change comes out of the cash. The second is 03-000042 for 60. This pins the rule that the cash line absorbs the change, not the card.

The test uses the shared keyboard helpers digita, pressiona and pressionaEnter. Other suites move to the same typing-over behaviour, for example dropping the explicit selectAll before typing in the counter window. The test hides the window at the end, like its neighbours.